When a WAL recovery or commit-fault parameterized test fails, or the tests are listed, each case shows up as an unreadable dump of its struct's bytes. Each case already carries a name, so the output should show that name instead, making a failing case easy to identify.

WalRecoveryTest and WalCommitFaultTest take RecoveryCase and CommitFaultCase as parameters. Both structs have a name field, but nothing tells googletest how to print them. So wherever it prints GetParam(), such as failure messages and test listings, it falls back to a hex dump of the object's bytes. The new CommitFaultCase rows I am adding for forced commits will make this worse.

The simplest fix is a PrintTo overload for each struct that writes only c.name. A custom name generator on the instantiation would change the generated test names, which I do not need. An operator<< would also work, but it would apply to every stream, not just googletest's printing. PrintTo has to be found by argument-dependent lookup, so it probably must sit in the same namespace as the struct, right after it. The names need to be distinct and meaningful for this to help. I have nothing to assert here; I will check the output by eye.